The simulated handheld terminal can misbehave in many ways during a transfer, but not in two ways a PC-side library has to survive. It cannot send more bytes than a file's header announces, and it cannot run a batch upload ("U") that never ends. Without these, nothing tests that the PC side copes with an overlong file or a batch announcing about two billion files. The simulator should be able to produce both, chosen per command through the existing fault syntax.

Today the batch upload's start announces the size of the real offer list, and beginFile walks the offers by index until they run out, then sends EOT. Single-file sends read exactly what the source holds. So the terminal always stops after its real files and never sends past the announced size. I want two fault kinds. "overlong=N" makes a file deliver N extra bytes while its header still announces the true size. The parse test expects a bare "overlong" to default to 2000000. "manyfiles=N" makes the count frame announce N and keeps the batch going past the real offers. I'll wrap the source in a LengthenedFile that pads with synthetic bytes. The wrapper's size() includes the extra, so the announced value has to be taken from the inner size. For the batch, name() can no longer index offers_, so I'll keep name_ and add an offerAt(j) that yields synthetic "MANYnnnn.DAT" files once the real offers are used up.

The test should pin down these behaviours. An "S" with overlong=100 yields 2148 bytes whose first 2048 match the pattern. A "U" with overlong*2 announces EMPTY.DAT as 0 bytes yet still sends a 512-byte data frame. With manyfiles=2147483647 the count frame reads exactly that number, the two real files come first, and the following few hundred headers are 19-byte "MANY…" fields. A count of 0 must still finish at once.